Deciding whether a term has free local variables when the node's facts don't already say so currently runs its own scoped walk, separate from the computation of the sorted free-local-name set. That means two parallel pieces of code answer the same question and could disagree, and the walk's result isn't kept in the cached set. I want that answer to come from the free-local-name set itself, stay cached with the node, and still record closedness when the set is empty.

Right now hasFreeLocalsBelow first asks knownFreeLocalSet, which answers from the node's closed flag or an already-cached freeLocalSet. Failing that, it runs someLocalFree. That walk goes through walkScoped, keeping a thread_local list of pointers to bound names. It stops at the first free LVar, and it uses any subterm's cached set where one exists. When the walk finds nothing, the node is marked closed. So the free-variable logic lives twice, once in freeLocalSet and once in this walk, and a walk that finds a free variable leaves nothing cached behind.

I'll make hasFreeLocalsBelow just test whether freeLocalSet(t) is empty. freeLocalSet already builds the set and keeps it with the node, so any later request costs nothing, and the closed flag still gets set when the set is empty. The walk's early exit is what I give up. One query can now cost a full set computation where the walk might have stopped early. I accept that for one source of truth and a cached result. Once the walk is gone, knownFreeLocalSet has no caller, so it goes. noNames stays, because freeLocalSet presumably uses it for terms with no LVar. The duplicated anonymous-namespace split gets merged too. I need to confirm freeLocalSet itself handles the !hasLVar and closed shortcuts.

The declaration comment in the header should now say the answer comes from freeLocalSet and is kept, not from a walk. Tests should cover shadowing, where an inner lambda binds a name that is free further out. They should also check that a closed term gets marked closed, and that an open term's freeLocalSet is cached after a hasFreeLocals query.